The network layer can only receive from the radio; nothing can act as the radio and send. A simulated radio is wanted that pushes datagrams to a given IPv4 address and port and accepts TCP clients on a chosen or system-picked port. A refused datagram should show up as a failed send, so tests and diagnostics can see when nobody is listening.

Today the POSIX network only connects out over TCP or binds a UDP port to listen. The socket's LocalPort exists only on the concrete POSIX class, so code that holds the abstract UDP socket cannot ask which port was bound after binding port 0. I move LocalPort up into the interface, with its "0 once closed" note, and mark the POSIX version as overriding it. The fake socket then has to record the port it was bound to.

For sending, I open a connected datagram socket to the dotted IPv4 host instead of sending each datagram to an address. That way a refusal from the receiving host surfaces as an error on a later send. The send does not wait and retries on EINTR. It counts as success only when the whole datagram goes out.

The TCP listener reuses the address so it can restart at once on the same port. It reports the real port after being asked for port 0. Accepting and writing never block. A write returns the bytes taken now, 0 when the connection is full, and -1 once it has failed.

Errors come back as the system's message text, and a host that is not a dotted IPv4 address should fail cleanly. The fake network needs matching senders, listeners and streams. Tests should pin down the following:
- a refused send returns false
- a partial write respects the room available
- a departed peer yields -1
- accepted clients are handed out in order
- the listen error is passed through